When mandel5x is started in window graphics mode with no usable display, it should fail plainly. That covers DISPLAY unset and DISPLAY naming a server that is not there. Today nothing checks what happens, and SDL could open a window nobody sees. The wanted behaviour: print "Graphics error: Cannot open a graphics window: …" right after " Installing Svga256" and exit with status 1.

The Mandel process tests drive mandel5x on the virtual board, mostly with headless graphics and PNG frames. None of them covers KAV5_GRAPHICS=window when there is nowhere to show a window. If SDL quietly falls back to some other video path, the program would wait on a window no one can see, so the failure path needs to be pinned down. I'll add a process test that loops over two display settings. One has DISPLAY unset. The other has DISPLAY pointing at a number where no server runs, which I get from xvfb::unused_display(). For each one I run mandel5x detached, with KAV5_LINK=vboard, a board state under the scratch dir, and KAV5_GRAPHICS=window. I unset KAV5_CONSOLE, WAYLAND_DISPLAY and SDL_VIDEODRIVER so nothing from the host environment lets a window open anyway.

One edge case: on a machine whose console has its own graphics device, SDL can show the window without X, so the test has to skip itself there. I'll do that through xvfb::console_graphics_device(). SCOPED_TRACE names which display case failed. A 60-second timeout keeps a hang from stalling the suite. The test expects status 1, and it checks that the output has the " Installing Svga256" line immediately followed by the graphics error prefix. I match only the prefix, because SDL's own reason text varies. This file needs the xvfb header, and those helpers need a look to make sure they exist.